The capture tests each define their own private sink that collects packets, failures and end-of-run counts, and the copies have already drifted: one counts batches and waits up to 5 seconds, the other has a first-failure accessor and waits up to 10 seconds. I want one shared collecting sink for the test suites, so fixes and additions land in one place and the suites stay in step.

In this file, Collector is a CaptureSink that appends each batch to a PacketStore and counts batches. It records failure texts and stores the counts and an ending tally in ended(). waitUntil() waits on a condition variable under a mutex, with a 5s default. The helper-based test file has its own near-copy. That copy has no batch counter, adds failure() returning the first failure or an empty string, and defaults to 10s. Keeping two copies of threading code is how they drifted. I'll move one sink into a shared test header with everything both need: batches, endings, failures, counts, store, failure() and waitUntil(). I'll also put it in a test namespace.

I'll keep the Collector name as an alias in both files rather than renaming every use. That leaves the test bodies alone and keeps this step a pure move. The shared waitUntil default is the one real choice, since the two copies disagree. It probably has to be the longer wait so the helper tests don't start timing out, and I should check whether any test here relies on the shorter one. The test build also needs the header's directory on its include path. The check is that both suites still pass unchanged, with this file's batch counting and the other file's failure() both working on the shared sink.